Grouping a number's digits in threes ("-1.234.567") is only possible from inside the binary-search demo's own helper, which handles just that module's Long type. It should be a general number-formatting facility that works for any long long value, including the most negative one.

Today GroupThousands in the ricbin namespace widens its Long to long long, negates it, formats it with plain() and inserts the separator before each group of three digits counted from the right. Negating after widening only works because Long is probably narrower than 64 bits. If I move the same loop next to plain() and let it take a long long, negating LLONG_MIN overflows, which is undefined behaviour. So I will get the magnitude by converting to unsigned long long and subtracting from 0ULL. I then format that magnitude with std::to_string rather than plain(), since passing it back as a long long would overflow again. The sign is written by hand, and the separator loop stays the same.

The new function needs a declaration in the shared header, next to plain(). GroupThousands then only forwards to it, so existing callers see the same output. A test should cover 0, 999, 1000, -1234567 with ".", LLONG_MIN, LLONG_MAX, and a separator that is empty or longer than one character.